The simulated C165 board is more forgiving than real hardware: it accepts a word program on a location that was already programmed, even with the same value, as long as the result reads back right. A real loader programs only erased words, so the host code could send a word twice, or reprogram without erasing, and every simulated run would still pass. The simulated loader should answer 'E' to any second program of a word until its sector is erased again. It should not log that as a protocol error.

Today SimC165 probably decides whether a '2' (first word) or '3' (next word) command succeeds by comparing the flash contents after the write with the requested data. That check cannot tell an erased word from a word written earlier with the same value, or with a value whose bits only clear. So the suite cannot catch host code that repeats a word or skips an erase, even though a real loader would refuse both.

I want the simulation to track, per word, whether it has been programmed since the last erase of its sector. The '1' erase command clears that state for the whole sector. '2' and '3' refuse with 'E' any word already marked. A stricter value check that only looks at the flash bytes would still miss the case where the same value is written again, so the marking has to be kept apart from the data. The refusal is the board's normal answer to a bad request, not a malformed exchange, so it must stay out of protocolErrors. The marking also has to cover words reached through '3', so that a later '2' aimed at that word is refused. It probably needs care at sector boundaries too.

The test loads both stages and erases sector 0. It programs the word at 0x100, repeats the identical command, and expects 'E'. It then programs the next word through '3' and expects a '2' to 0x102 to be refused. After a second erase, the first program succeeds again. The test finally checks that 0x100 holds 0x12, that 0x102 is back to 0xFF, and that protocolErrors is empty. Existing run tests have to keep passing, to show that the host sequences they drive never program a word twice.